When the simulator that launched a viewer is killed or ends before the viewer has looked at its shared block, the viewer keeps running for good, serving a record nobody drives. The viewer should instead treat that simulator as its owner and end once it is gone.

Today `suit_proprietaire` builds a `suivi_proprietaire` from the registry alone. The owner's process comes from the registry entry for the record's instance. With no mapped registry, it falls back to the parent process. If the simulator died before the viewer attached, the registry may be missing, or it may still name the dead simulator, or another program may hold the block. So the viewer ends up with no process to watch, or the wrong one, and never closes. The simulator that started the program is known at start from the environment, so it is the surest owner, even if it was already gone when we looked.

I'll give `suit_proprietaire` an extra `simulateur` argument, defaulting to 0 for a viewer started by hand. It passes straight into `suivi_proprietaire`. A positive value wins over the registry and the parent process in `note`. The 3D viewer's variant changes the same way. Tests should kill a delayed simulator before attachment, with and without the registry and the block. They should check that the viewer exits with code 0 and that the record is closed or the slot is left as it was. They should also check that a viewer started by hand keeps running.